The LZW decoder warns that it is out of data whenever the stream ends where a block length byte or the minimum code size is due. A GIF that is missing only its terminator and trailer is really complete, so that warning is noise and should not be emitted.

In `nextBlock`, a negative result from `stream_.readByte()` when a length byte is due sets `streamEnded_` and warns with `gifstrings::sOutOfData`. A zero result is the block terminator and sets `terminatorRead_` without warning. `decode` warns the same way when the minimum code size byte is missing. At both points no pixel data has been lost inside a sub-block. The stream just stops at a boundary where only structure is due, so a file missing only its terminator and trailer gets flagged as damaged.

I'll drop the warning at these two boundary reads and keep the flags and the early returns as they are. I'll add a comment at the length read explaining why. Whether a block cut short partway through `stream_.read`, or an image that decodes fewer than `total` pixels, still gets reported elsewhere needs a look. A test should feed image data that ends right after a complete sub-block and check that the pixels decode with no warning.